Players can't see their best run for a level. During play they should see the best run's ghost drawn alongside their own ball. From the level list they should also be able to watch that run replayed on its own, with no aim marker, and stop it with any key.

Right now DrawGameScene does everything in one go. It sets WorldOrtho, draws the background, cells and items, then the tether and ball, the over-cell pass and the aim pointer. After that it switches to ScreenOrtho and draws the score bar. A watch mode needs the same world drawing but a different bar, and no live ball or pointer. Copying the world part into the watch code would let the two views drift apart. So I'm splitting the world part out as DrawPlayfield(bool watching), which leaves WorldOrtho in force. DrawGameScene becomes DrawPlayfield(false) plus its existing HUD.

When watching is false, the ghost is drawn before the tether and ball so the live ball sits on top. When watching is true, the ball is drawn with DrawGhostBall at the ball's position and the aim pointer is skipped. The cells' over pass still draws above the ball in both modes. The header comment needs to mention the ghost and document the new function. Tests should check that normal play still shows the pointer and tether, and that watch mode shows neither.